The test file for the shipped resource tree is meant to cover the default tank: its species load and its definition runs and fills the tank. It also checks which scripts the GUI panel's interface file defines, which is outside that scope. That check should go, and the file's description should match what remains.

Right now `InterfaceFilesTheScriptsStartUpRuns` loads `species/gui_panel/interface.gui` with `processDiskScript` and runs it against `root` with `runScript`. It then expects five paths under `std_scripts`, such as `std_keys`, `tnkfl` and the two `fishInfo` entries, to resolve through `findVariable`. This ties a default-tank fixture to the layout of the interface script. Renaming or moving any of those entries would fail a test whose subject is the tank. I could move the check into a start-up fixture instead. But I am already trimming overlapping tests in this round, such as language resolution and the week-spanning activity-map case, so I am dropping it. Whether start-up still covers those entries somewhere else needs a look.

The header comment currently promises the interface check, so I am cutting that clause. `DefinitionFillsTheTank` and the species-load tests stay as they are. Once the test is gone, I should check whether `runScript`, `lastReason` or any include is still used in this file, and drop whatever is now dead.